The console "view N" mode takes N through a lenient integer conversion. Besides plain numbers it accepts arguments such as "-1", " 3", "0x1" or "$1", and some of these quietly select a real message. On a command line these are far more likely typing mistakes than message numbers. The view mode should accept only plain decimal digits and reject anything else as an invalid argument, describing what it expects.

RunView passes the argument straight to StrToIntDef with a default of 0. It treats the row as in the list only when it lies between 1 and ListView1.Items.Count(), and otherwise sets the item index to -1. That conversion probably also takes signs, surrounding blanks and hex prefixes, so "0x1" or "$1" would pick message 1. The mode table already carries a name, an argument label, a description and a handler. I'm adding a validator and a short description of the expected argument to the "view" entry, so the argument is checked up front, where the command line is parsed. That beats a second round of parsing inside RunView. I still need to confirm that TConsoleMode has those two trailing fields and that the caller runs the validator and prints the description when it fails.

The check requires a non-empty string made only of 0–9. Leading zeros stay accepted. A digit string too long for the int32 conversion probably makes StrToIntDef return 0, which falls outside the list and is handled like any other bad row, so I'll note that in a comment in RunView. Tests should cover "3" being accepted, and "", "-1", " 3", "0x1" and "$1" being rejected before any connection is made. They should also cover that an oversized digit string and "0" select nothing.